The program's main function has grown into one long block. It reads every option and then runs each mode inline: finding numerals in a file, practice, Gregorian and Coptic dates, the HTML page, and plain number translation. Adding or changing a mode means editing that block.

Misuse is also reported unevenly. Some conflicts are rejected by the option parser. Others, such as --find given two files, --practice given a NUMBER, or --html given other than one NUMBER or combined with --json, are caught afterwards with hand-written messages.

I want main to only read the options, each mode to live with its own code, and every misuse to be rejected the same way.

Right now main parses with CLI11 and then branches. If `find` is set, it opens `numbers[0]` or uses standard input and calls `findNumeralsIn`. If `practice` is set, it fills a `PracticeRun`, building the form with `formOf(ordinal, !feminine)`. If a date option is set, it builds a `DateAnswerer`, answers the option's own value (or standard input when that value is "-") and then the remaining numbers. If `html` is set, it builds `Options` and calls `reportPageFor`. Otherwise it runs a `Translator` over the arguments or over standard input. Three of these branches first check their arguments by hand and print a message themselves before returning 2.

The cause of the sprawl is that main holds both the reading of the options and the running of each mode. My plan is to collect everything the options give into one value and let each mode read the part it needs: the inputs, an optional form, the writing, json, the practice options, count and seed. Main then sets a mode and dispatches to one function per mode, each living in the file that already holds that mode's machinery. I prefer this to passing each mode a long list of loose parameters, which would repeat the option list at every call.

The dates mode needs care. The date option's value has to be the first input, with any NUMBER arguments after it, so that "-" still means standard input and the extra arguments are still answered after it. The form also needs thought. The numbers and page modes only force a form when --ordinal or --feminine is given; otherwise the input decides. Practice always needs one. I will store the form as optional and give practice `value_or(Form{})`. Whether a default `Form` equals the old `formOf(false, true)` still needs a look. The mode order must match the old branch order: find, then practice, then dates, then page, then numbers.

For misuse, I will move the hand-made checks into an `app.callback` that throws `CLI::ValidationError`, so they go through the same reporting as CLI11's own option conflicts. The --json conflict can simply become `htmlFlag->excludes(jsonFlag)`. This means the exact wording and the exit status of these errors now come from CLI11's error path rather than the old fprintf-and-return-2. That path lies in the catch blocks after `app.parse`, and I should confirm there that a ValidationError is handled and gives the status I expect.

Other code has to change with this. The mode files need entry points taking the new request: `findNumerals`, `practise`, `answerDates`, `writePage` and `translateNumbers`. `reportPageFor` should take the form and writing directly instead of `Options`. While those files are open, the JSON lines for dates and found numerals can move to the export side, and the page error can quote its input through the shared JSON string helper. Main's old includes (fcntl, unistd, errno and the various cli headers) are no longer needed there.

Tests should pin down several cases. --find with two files, --practice with a NUMBER, --html with zero or two NUMBERs, and --html with --json are each rejected. A date of "-" followed by more arguments answers standard input first and then the arguments. --find still reads standard input when given no FILE. The page and numbers modes keep their exit status of 1 for a rejected input. Practice output is unchanged for a fixed seed.